Several test files start the application as a child process and build its environment by hand. Each one copies the same block: the system environment, with USER set to clerk, offscreen Qt platform, LC_ALL set to C.UTF-8, XDG_RUNTIME_DIR, and the REGTOOLS_TODAY and REGTOOLS_SRZ_DB overrides. In the identify tests this block appears twice. Because the copies can drift apart, a change to the sandbox means editing every one of them. I want every test that launches the binary to get the same sandboxed environment from one shared place.

Right now TestIdentify::run and TestIdentify::resultFileNameBytes each build a QProcessEnvironment. They start from systemEnvironment(), insert six fixed entries, and pass the result to setProcessEnvironment. The only values that differ are the runtime directory, which is dir.path(), the date kToday, and the SRZ database path, dir.filePath("srz.sqlite"). The same block, with a different directory variable, also appears in the miac batch-mode test and in the K file console job test. Four near-identical copies will drift.

I am moving the block into a shared test-support helper, sandboxEnvironment. It takes the runtime directory, the "today" date and the database path, and the tests include it from support/sandboxenv.h. I pass all three values in instead of deriving the database path from the directory inside the helper. The K file and identify callers pass a plain "srz.sqlite" and the miac one wraps the name in QStringLiteral, so each caller keeps building its own path. I also considered a helper that configures the QProcess directly. I chose one that returns the environment, because callers set the working directory and channel mode differently. Some set a working directory and some do not, so that stays at each call site.

The helper must produce exactly the same variables as before. If it changes the date format (ISODate) or leaves out USER=clerk, the child's behaviour changes quietly. The existing tests are the check: the exit-code comparison in resultFileNameBytes and the process runs in run() should pass unchanged. The wider support-header cleanup that runs alongside this, shared file helpers and a common refusing device, belongs to the other test files. For this file the task is to swap the two blocks and add the include.